Today the login builds its own private store client with its own transport. That transport has no knowledge of the system proxy, and no other part of the program can share it. The program should hold a single store client that goes through the proxy. The login and every other area that calls the store should use that one client.

Right now the RealLoginStore constructor reads the deployment settings and creates a CurlStoreTransport with the CA bundle. It then builds a StoreClient from that transport, the endpoints, the verify code word and the file version, and owns both through unique_ptrs. So the login's store calls never pass through TGlobal, which is probably where the proxy lives, and any other area that wants the store would have to build a second client. I'm changing RealLoginStore to take a StoreClient reference and forward its three calls to it. The process-wide client becomes the owner's concern. Program creates it after TGlobal, because it reads the proxy through global_, and then builds store_ on top of it.

There is one snag. Program's constructor calls store_->StoreIsLocal() to set up SystemConnectivity, and store_ will no longer exist at that point. StoreIsLocal only reads GetDeploymentSettings().storeApiHost, so it can be static. Member order matters too: storeClient_ has to be declared before store_ so that store_, which holds a reference to it, is destroyed first. Tests should check that the forwarding calls reach the injected client, and that StoreIsLocal still strips the port.